Saving a large image as JPEG is slow and uses a lot of memory. On a 23-megapixel result the encoding step takes longer than the rest of the job. I want JPEG saves to be faster and lighter, even if the files come out a few percent bigger.

Right now JpegWriteAll turns off chroma subsampling and then sets optimize_coding to TRUE on the libjpeg compress struct. With that set, libjpeg builds Huffman tables fitted to the image. To do that it keeps every DCT coefficient of the whole image and makes a second pass over it. That is where the extra time and the doubled peak memory come from. The fitted tables only save about 6 to 10 % of the file size, so the trade is poor for our large outputs. Setting optimize_coding to FALSE makes libjpeg use its standard tables in one streaming pass.

I'll write a comment next to the setting giving the reason, so nobody turns it back on later for the size gain. Quality, sampling factors, JFIF density and metadata writing stay the same. Only the entropy coding changes, and that is lossless, so the decoded pixels should be identical. A test should round-trip an image and check that the pixels match the earlier output. It should also check that the file is still a valid JPEG, with a size only modestly larger than before.